NativeRecords::Sync rewrites every host-facing record field on each call, even when nothing has changed. Module threads read these records while the host thread syncs them, so those unconditional rewrites race with the readers. Sync should leave unchanged fields untouched and write only values that actually differ.

Today Sync assigns the context, the getVersion pointer (GetVersion when host.hasVersion, otherwise null), the registry, the soundPlayer address (a pointer to table_ itself), application_.optionFlags, and runHeader_'s context and playValue on every call. Module threads read these records concurrently. When the host's values have not moved, each assignment is still a store, so a sync with nothing new still races with every reader. The fix is to compare each field with the incoming value and store only on a mismatch. In the common steady state this makes Sync write nothing at all.

A small generic lambda taking the field by reference and the value handles all seven fields, whatever their types. The Win32 records get the same treatment through ReadField/WriteField at layout offsets. This does not make a genuine change atomic. A real update still races with readers, and fixing that would need atomics or locking, which is a separate question. A test should probably call Sync twice with the same host and check that the record values stay identical. It should also check that a changed host value, such as flipping hasVersion or changing playValue, still propagates.